The test files mix `testing_support::` qualifiers with long per-symbol using-declarations, so the same helper is spelled two ways, sometimes within one test. The helpers should read the same way in every test file. That makes the tests shorter and easier to scan.

In this file, the file-report tests call `testing_support::UserFile(d.data, "output.log")` in two places. That happens both in the log-off test, where the log file must not exist, and in the log-on test, which reads the log. Other calls nearby, such as `FileExists` and `ReadFile`, are already written unqualified. So the file probably brings some names in already, through using-declarations or a using-directive near the top, but not `UserFile`. The sibling test files are moving from lists of using-declarations to a single `using namespace testing_support;`. I will make this file match and drop the leftover qualifiers.

I prefer the blanket directive to adding one more using-declaration for `UserFile`. A per-name list needs another entry each time a helper is added. I still need to check the head of this file to see whether the directive is already there, or whether it must replace existing declarations. I also need to check that no local name such as `DamagedData` or `RunResult` clashes with something in the namespace. Behaviour does not change, so the existing expectations stay the same, and building and running the suite is the whole check.